The real-Chromium test of the home page fails away from Windows. It looks for the cookie folder with a backslash separator, but the path Chromium reports uses forward slashes. Its frame check is also weak. It only confirms that the cross-site frame's load started after it was asked for. It never confirms that the frame finished loading before the page did. The test should pass with the separator that is actually reported, and it should pin down that ordering.

The test currently asserts that the started event's "cookies" value contains "lzgmin\\cookies". That string only matches a Windows-style separator. The path reported here uses forward slashes, so the lookup should be for "lzgmin/cookies". I keep the check a substring search and do not compare full paths, because the prefix probably depends on where the instance lives. For the frame, the loop over run_.Trace() records the first on_before_browse for frame_url and the first on_load_start for frame_url. It then checks that start >= browse. That only shows the request was intercepted before its load began. It says nothing about completion.

The property I actually care about is this: the frame is asked for, then finishes with its own status, and only then does the page finish. So I stop tracking on_load_start. Inside the existing on_load_end branch for frame_url, where "frame" is already checked to be "other" and "status" to be "200", I also store its time in end. Separately, I keep the on_load_end time for the home URL in page_end. Then I assert end >= browse and page_end >= end. If the trace held several load ends, the last one would win for each URL. That is fine here because one of each is expected. The browse >= 0 check stays, so a missing intercept still fails clearly. page_end starts at -1, so if the page never finishes loading, the final comparison fails as well.